The texture container tests build their bitmap archive with a helper private to that one test file. It writes the files to a fresh folder, packs them into an archive always called "Pics", and mounts it. Bitmap support is being widened beyond 8-bit pictures, and other tests will need to encode bitmaps and mount them the same way. The archive setup should live in the shared test support for bitmap files, with the archive name chosen by the caller. The three container tests should keep their current behaviour and still find their pictures under "Pics\".

Right now the container tests define `MountPictures` in their anonymous namespace. It makes a test folder with `MakeTestFolder("pictures")` and creates `src` and `data` subfolders. It writes each name/bytes pair into `src` and packs that folder with `VfsPackFolder` into `data/Pics.dat`. Then it switches the current directory there and asserts that `VfsScanArchives()` finds exactly one archive. The archive name is fixed, and the helper is what pulls `<filesystem>`, `<fstream>`, `frame/vfs.h`, `frame/vfs_archive.h` and `platform/plat_file.h` into this file. Nothing else in the file appears to use those headers.

The need comes from the wider bitmap work. The decoder is gaining 1-, 4-, 16-, 24- and 32-bit pictures. The software and device texture paths now treat anything of 8 bits or fewer as palettised, not exactly 8. Tests for those paths will want bitmaps in an archive, just as these container tests do. Copying the pack-and-mount routine into each test file would give several slightly different versions of the same setup. So I'll move it into the shared `bmp_files.h` test support as `MountArchive`. The bitmap decoding tests also include that header for their encoder, so mounting belongs there too. The archive name becomes the first argument so that another test can use a different name. Here every call site passes "Pics", so the `TextureAdd("Pics\\q.bmp", ...)` and `"Pics\\k.bmp"` lookups resolve as before.

With the helper gone, this file only needs `bmp_files.h` in place of the filesystem, stream, VFS and platform-file includes. I still need to check that no other part of the file uses something those headers provided. `MkEncodeBmp8` comes from `mkdata_textures.h`, which stays included. `Picture`, `Quadrants` and `Keyed` stay local, because they build this file's pictures.

The shared version should keep the current semantics. That means a fresh folder per call, a single archive, and a switch of the current directory. The assertions inside a void helper only end the helper, not the test, and that is already how `MountPictures` behaves, so the callers' next `ASSERT_EQ` on `TextureAdd` catches a failed mount. The junk entry `{'B','M',1,2,3}` must still be packed as written, because the invalidate-and-restore test relies on a broken file sitting next to a good one.

For testing, the three container tests should pass without any change to their expectations. That covers one container per slot through invalidate and restore, and colour-keyed textures keeping near-black while losing black. It also covers the case where, without video memory, the container keeps its bitmap and gets no texture. Together they pin the helper's behaviour. The new coverage of other bit depths belongs in the bitmap tests and, probably later, in a colour-keyed container test that uses a 4-bit picture through the same mount helper.